The link protocol takes its serial port as an unconstrained template parameter. What it needs from the port (single-byte write and read, an open check, and an error byte where 10 means no error) is written down only in a comment. The "no error" value 10 is defined again in the connection panel. A port or test fake that gets these wrong fails deep inside template code, if it fails at all. I want the port's contract stated once and checked by the compiler at the point of use, with one shared meaning of "no error". I also want outside code to be able to ask whether the link's port is ready to send, instead of working it out itself.

Today `Link` is `template <class Port>`. It calls `port->write(byte)`, `port->read()` and `port->isOpen()`, and it compares `port->error` against its own `noPortError = 10`. The connection panel keeps a second `noError = 10`. Both the requirements and the constant live only in prose and in duplicated literals. A fake port whose `write` returns void, or whose `read` returns a plain byte, might still compile in surprising ways or give poor error messages. The private `isOpenWithoutError` (port present, open, and error equal to the no-error value) is exactly what a scheduler or panel would want to query, but it is hidden.

I'll put the contract in a small shared header as a C++20 concept, `SerialPort`, and move the constant to namespace scope there as `protocol::noPortError`. The concept requires `write(byte)` to return exactly `bool`, `read()` to return `std::optional<std::uint8_t>`, and a const `isOpen()` returning bool. It also requires `error` to be a `std::uint8_t` member, checked with `decltype`. That check rules out a wider integer, which would quietly change what `error < noPortError` means in `portUsable`. I chose a concept over a base class with virtual functions because the link stays header-only and generic over the real UART and test fakes, and no vtable is added. `Link` then takes `template <SerialPort Port>`, and the class constant goes away. Unqualified uses inside the namespace resolve to the shared one.

I'll rename `isOpenWithoutError` to `portReady`, make it public and give it a one-line comment. The three internal callers switch to it, and their behaviour is unchanged. `portUsable` stays private, since "closed but error still to show" is an internal notion. The connection panel's template parameter should also be constrained by the concept, and it should use `protocol::noPortError` instead of its own `noError`. That file is changing anyway as the scheduler moves out. Windows' `Uart` and every test fake need checking against the exact signatures. A fake whose `write` returns something other than bool will now stop compiling, which is the point.

Tests should pin the contract down: `static_assert(protocol::SerialPort<windows::Uart>)` and the same for each fake. A negative `static_assert` should cover a type with a wrong `read` return or a non-uint8 `error`. Another test should check that `portReady()` is false with a null port, a closed port, or an error below 10, and true only when the port is open with error 10.